The test program builds a ten-million-character input string as a global constant, so every start of the test binary allocates it. That happens on every run, even when only an unrelated test is selected or the tests are just being listed. The huge-cell case should build its input only while that case runs. The check must stay the same: a cell of ten million sevens followed by "x" in a salary CSV makes `paye monthly --csv` exit with status 1 and print a shortened quote beginning "777...".

Right now kHugeCell is a namespace-scope std::string that joins two 5,000,000-character runs of '7' with the header and a trailing "x". Static initialisation builds it, and the kCases table builds it again through OnInput. So every launch of the test program pays for roughly twenty megabytes of string work before gtest has even parsed its filter. That is wasted work for the many runs that never touch this case. The table entries are built eagerly as well, so keeping the row in kCases keeps the cost no matter where the string lives.

I'll take the case out of the table and give it a TEST of its own, building the cell inside the test body. That needs the body of the parameterised test to be callable directly. I'll lift the TEST_P body into a free function, ExpectCase(const CliCase&), declare it in the shared header, and have PrintsWhatItShould just call ExpectCase(GetParam()). Making the table lazy, for example with a generator function, is the other option. But it would change how every row is built just for one expensive input, which is more churn than this needs.

OnInput takes a name. In the table that name feeds CliCaseName, so "huge_cell" mattered there. Outside a parameterised suite I probably don't need it and can pass an empty string, though I should check that OnInput or InputFile doesn't rely on a non-empty name. The new test should pin down exactly what the old row did: the same cell, Status 1, and an Err containing "777...". That confirms the error quote is still cut short and not echoed at full length. I'll add a short comment saying why this case lives outside the table.